The window tests send and check WM_COMMAND ids as bare numbers: 612 in the operate-bar test, and 32778, 32779, 32788 and 32913 elsewhere. A reader cannot tell what each number means. The tests should name these commands the same way the window code does, so their intent is readable and they stay in step with the real ids.

In the operate-bar picture-thread test I send WM_COMMAND 612 to the bar and assert the parent saw zero of them, while command 42 is passed through. The comment says only that 612 is "the bar's own". The bar probably uses it to redraw its status area, and there is a shared header, window/VoCommands.h, with named ids. Including it and using vo_cmd::kStatusBarRedraw ties the test to the constant the bar actually handles. If the id is ever renumbered, the test follows it instead of quietly checking an unused number. The arbitrary 42 stays a literal because it is meant to be a foreign command.

The other window tests get the same treatment: kScrollLeft and kScrollRight for the calendar scroll buttons, and kTabChosen and kTabDragged for the tabs. The tests' behaviour does not change. Each assertion still checks the same count and forwarding, so the existing expectations, zero forwarded for the bar's own command and one for 42, are what pin this down.